The undo history's memory cap for pictures of frames no longer in the animation is fixed. Users working on big animations cannot raise it to keep more undo steps, and low-memory users cannot lower it. The Options dialog should offer this setting in megabytes, and it should be remembered between sessions.

Options2Click copies the welcome checkbox into the dialog, runs it modally, and copies the checkbox back only on Accepted. It then calls writeSettings on the welcome dialog whatever button closed it. The animation already has a history limit, and the test expects it to default to 1024 MB. Nothing in the dialog exposes it. I will give TOptions an undoMemory spin box, and give the main window historyLimitMB and setHistoryLimitMB so the dialog code deals in megabytes, not shifted bytes. Before the dialog runs, I seed the spin box from the window. I apply the value only on OK. The window's setter both sets the limit and writes "UndoMemory", so Cancel leaves the limit and the stored setting alone.

The setter clamps the value to at least 1 MB. The spin box's own range is 16 to 65536. readSettings must restore the stored value. The test should check four things. The dialog opens showing 1024. OK with 256 sets the model's limit to 256 << 20. Cancel keeps it at 1024. The UndoMemory write comes before the welcome write, and only on OK.